Installing a product currently waits for the whole package to download before any of its files are unpacked. For large packages, the unpack then starts from nothing after a long download, so the user waits twice. Entries that have already fully arrived could be copied out while the rest of the download is still coming in. Those copies should be used when unpacking, but only where they exactly match what the checked archive holds. They should be discarded if the download fails.

Today PackageFetch::run opens the destination file, starts a PackageDownload, and reports progress via onProgress. It only hands back a result once saveTo has finished, after which PackageUnpack reads the finished archive from scratch. I want a companion object, EarlyUnpack, that watches the same file descriptor as it grows and copies finished entries into a side folder. It needs the file, the expected size and a folder for its copies. It has to be told about every growth, so progress calls grewTo. It also has to be told whenever the download truncates the file, since a resumed download that finds kept bytes differing from the server cuts them off. That means PackageDownload needs an onCut hook, which calls cutTo. After saveTo returns, finish reports whether the download succeeded and yields the copies. PackageFetch stores them for the caller to pass to PackageUnpack.

The edge cases are a failed or cancelled download and the cache path. On failure the copies folder has to be deleted recursively before the error is returned, so no half-trusted files remain. finish still runs before the cache handling, so the copier stops reading the descriptor before the file is moved. The constructor gains a copies-folder parameter, so every caller has to be updated. PackageUnpack only uses a copy where the checked archive lists that exact entry. Tests should feed a zip in pieces and check that the unpacked tree is identical with and without early copies, including after a cut.